When switching from one translation to another, any constant the new language does not define keeps the previous language's text, so the UI shows a mix of languages. Constants missing from the new language should show their default values instead.

Right now TranslateFrom resets every constant to DefaultValue only when it gets a null list. With a real list, it copies the value of each constant it finds by name and leaves the rest alone. That was fine when translating once from the defaults. After one translation, though, a second language that lacks a constant leaves the first language's string in place. I don't want a special reset step before each translation that callers would have to remember. The simpler fix is to treat a missing name the same way as a null list: the index becomes -1 when there is no other list or the name isn't found, and then the value falls back to DefaultValue. That merges the two branches into one. The header comment has to change to match.

In the existing test, I switch from the Russian-style list to a second list that defines only SB. SA should return to "Alpha" and SB should take the new text. Then I translate again and pass null, and check that both SA and SB come back to their defaults. SB was not checked after the null reset before.